When a layout has several cells that nothing references, LVS checks whichever one hash order happens to return first, so the result can differ from run to run. It should prefer the cell the schematic names, else take the first in file order, and warn about the choice.

Today top_cell_name walks the cells map, builds the set of referenced names, then returns the first unreferenced cell it meets while iterating that same map. Since that map is hashed, the "top" among several candidates is effectively arbitrary, and the header comment admits as much. With more than one top cell, run_lvs may compare the schematic against the wrong layout cell and say nothing.

I'll have the header expose every unreferenced cell in file order, via a top_cell_names walk over library.structures. It skips the context cell and duplicates, then appends cells that exist only in memory, which have no file order. top_cell_name then returns a caller-set chosen_top_cell if that names a real cell, else the first of these. Storing the choice on GdsData means extraction, which reads the top through the same object, agrees with it. The runner picks the cell matching config.top_cell, or any schematic circuit, and records a warning. A test should pin file order independent of names and confirm that an unknown choice falls back to the first top.